A round view's border width and colour are only stored on the view itself. The view's layer carries corner radius and clipping, but it has no border, so nothing downstream can read the border that the phone would actually draw. The border should live on the layer like the other layer-level properties. A round view should push its border there on every layout or border change, so the state matches the phone.

View keeps the layer-level properties the phone would keep: cornerRadius_ and clipsToBounds_, each with a getter and setter. It has no border. KSRoundView stores borderWidth_ and borderColor_ itself. Its header even admits that the headless toolkit draws no borders and keeps the values only for whoever renders the view. I'll add a layer border width that defaults to 0 and an optional Color that defaults to unset, as plain accessors next to the corner radius. Until someone sets them, the layer has no width and no colour. I'll also update the top comment, which lists what a view holds.

I'm keeping the layer border separate from KSRoundView's own borderWidth()/borderColor() instead of renaming those. Other views can then have a layer border without being round. The round view's values also stay authoritative: applyShape copies them to the layer, so a direct setLayerBorderWidth lasts only until the next layout or border change. That trap belongs in the KSRoundView header. The tests should check that setting the round view's border reaches the layer. They should also clear the layer's width and colour by hand, run layoutSubviews, and expect the view's values to be back on the layer.